Byte changes and block reads currently name a byte by its position counted from one, while the error messages, the IPS and BPS formats, hex editors and the slot tables people work from all count offsets from zero. Every caller and test has to add or subtract one to cross between them, and getting that wrong quietly hits the neighbouring byte. Bytes should be addressed by zero-based offset throughout, matching what the messages already print. An offset below zero, or at or past the end of the file, should be refused.

Today a `ByteChange` carries a `position` of type `FilePosition`, counted from one. The helpers that apply changes to an image index with `change.position - 1`. `RomFile::ReadBlock` takes a one-based position, so reading the first two bytes of a five-byte file means asking for position 1. `WithGlobalChecksum` emits its two checksum changes at positions 0x14F and 0x150, even though the tests compare them against `image[0x14E]` and `image[0x14F]`. Meanwhile the messages are already zero-based: a short read at position 4 reports "3 bytes at offset 0x3", and the IPS refusal reads "0x1000000: IPS offsets end at 0xFFFFFF". The first slot of the Beginner's store is byte 0x2476B, yet every table has to write it as 0x2476C.

The cause is a mixed convention. The addresses users read off a hex view, the offsets inside IPS records, and the text we print are zero-based, while the API is one-based. Every crossing between them is an off-by-one waiting to happen, and a wrong address does not fail. It writes the adjacent byte, which in a slot table is another item.

I could keep one-based positions and convert at each boundary. That keeps the mismatch and only hides it. I could also keep the field name and simply change its meaning, but then every existing caller would still compile and silently write one byte too far. So I am renaming the field to `offset` and the type to `FileOffset`. The compiler will then flag every use that names the field or the type, but braced changes and `ReadBlock` calls that pass bare numbers will still compile, so I have to look at each caller instead of trusting that none remain.

The bounds move with the convention. The lowest valid offset is 0, and -1 must be rejected. That needs the type to stay signed so a negative value reaches the check rather than wrapping. The first offset past the end is the size itself, so for a 16-byte file, -1 and 0x10 must both throw in `IpsPatch` and `BpsPatch`. The last byte is at size minus one. A zero-length read at an offset equal to the size should still return an empty block. `ReadBlock(path, 3, 3)` on five bytes must still fail as too short, with the same "offset 0x3" text. For IPS, offset 0x1000000 is the first one refused, while BPS accepts it. The rule that records never start at the "EOF" marker now has to be checked against the offset 0x454F46. Changes at 0x454F46 and 0x454F47 should pull the record back to start at 0x454F45.

Beyond this file, `ReadBlock`, `WriteBytes`, the checksum helper, and the IPS and BPS writers all have to take offsets. Anything that parses addresses typed by a user probably needs a look too, so it stops subtracting one. Every test table of slot addresses drops by one: 0x2476C becomes 0x2476B and 0x2478F becomes 0x2478E. The `Apply` helpers index with the offset directly.

The tests should pin down several things. Offset 0 reads the first byte, and the last valid offset reads the last byte. The checksum changes land at 0x14E and 0x14F and leave the global sum right. IPS output places records at the expected zero-based offsets, including the run of 0xFFFF changes that fills one record. An offset given twice, and runs at offset 0 and at the last byte, still give the target through both patch formats. Finally, -1, the size itself, and 0x1000000 for IPS are refused, while BPS accepts that last one.